After an orbital calculation, the status line can say whether the orbital was drawn "in MOPAC's basis". That note is worked out only after the run has finished, by reading the parameter file again. So it may not describe what the run actually used, for example if the file is changed or goes away while the run is in progress. The note should reflect the same parameter-file state the run saw. While in this part of the form code, the include order and a few overlong one-line statements should also be tidied.

Today `CalcButtonClick` builds the status text after `RunOrbital` returns. Inside that block it declares a local `reason` and calls `DrawsExact(*input, choices, paths.Parameters, reason)`. If that returns true, it appends " in MOPAC's basis" to the orbital description. `DrawsExact` is given the parameter path, so it probably reads that file to decide. This means the status line's verdict comes from a second read of the file, made at a different moment from the read the run itself did.

That gap is the problem. Anything that happens to the parameter file during the run can make the note contradict the run. The run may touch the file itself, or the user may edit or replace it while the run is blocked behind `RunGate`. The note is meant to tell the user which basis the picture is in. A note that disagrees with the picture is worse than no note at all.

My fix is to settle the answer before the run starts. I declare `bool exact = false` next to `result` and `note`. Inside the existing `try`, just before `RunGate gate(*this)` is taken, I compute `exact = input && DrawsExact(...)`. I'll add a short comment saying why: the status line reads the parameter file the way the run does. The status code then tests `exact` instead of calling `DrawsExact` again, and the local `reason` moves up with the call. I also considered having `RunOrbital` report whether it drew exactly. That would be the most faithful answer, but it means changing that function's signature and every caller, just for a status string. Reading the file immediately before the run gets close enough with a local change.

On edge cases: putting the call inside the `try` means an exception thrown by `DrawsExact` is handled by the same catch-all as a failed run, so it cannot escape the click handler. If `input` is null, `exact` stays false, which is what the old short-circuit gave. The call comes before `RunGate`, so it runs before whatever state change the gate makes. That seems right for a quick file check. `exact` is only read on the path that builds the status line, so its value on the exception path does not matter.

The rest of this pass is cosmetic, and I'll keep it separate in my mind from the behaviour change. The `shell/default_files.h` and `shell/edit_text.h` includes move down so the project headers sort alphabetically. In `ShowSpinChoice`, the long `resize` call gets a named `last` widget, and the frame is still sized to that widget's bottom plus 9. The early returns in `HOMOButtonClick` and `OrbitalsButtonClick`, and the scale clause in the status text, get braces and line breaks. None of these change any condition or message. I should still check the header move against anything that depends on include order, which is probably nothing.

A test should pin down that the "in MOPAC's basis" wording follows the parameter file as it stood when the run began. It can do this by changing the file as a side effect of the run and checking that the note does not flip. A second check should confirm that a run with no input still produces a status line without the note.